Generated-input comparisons between this build and a reference build cap each run's time and output, but not its memory. A program that allocates without limit can exhaust the machine. Each run of both builds should be held to the runner's `--memory` bound. A run that hits it should be reported as such, and the two builds compared on it.

Today `Runner::run` builds its `common::RunLimits` inline from `o_.timeout` and `output_bound`, and `CompareOptions` has no memory field. So the runner's memory setting never reaches generated comparisons. I will add a `memory` field to `CompareOptions`, defaulting to `common::default_memory_bytes` like `Settings` does, and copy it across in `compare_generated`. I will also declare `run_limits(o)` in the header.

The report's `ending` needs that same function, so it can ask `common::bound_verdict` whether a run broke a bound. Building the limits in one place, rather than rebuilding them at each site, keeps the report from drifting from what the runs actually used. `same` should also treat memory use, stop signal and file-too-big as part of the outcome. Memory use counts only in whether it is nonzero, because the exact figures will differ between builds.

A test should check that `run_limits` carries `o.memory` through. It should also check that two runs differing only in whether memory was used do not compare equal.